The option menu tests check what should appear on screen but not what must stay blank or unclipped, so several layout and rendering regressions could slip through. Nothing confirms that row 6 of the menu stays empty or that no row 8 is ever drawn. Nothing confirms that the screen-mode apply hint stays within its 88 by 8 area. Nothing confirms that, after a new screen mode is confirmed, drawing still reaches every corner of the recreated 512 by 288 off-screen picture. These tests should pin down all three behaviours.

The opening test for the option menu checks the BGM VOLUME label, the black locked RANDOM MODE row and its hidden value, and one title-sheet part. It does not say what the other rows should look like. The screen-choice test checks that the apply hint is drawn at 284,132 from the title sheet, but only where the hint should be. The confirm test checks the screen name and that the hint is gone. It never draws anything into the picture that is recreated for the new mode.

These are the likely failure points. A menu layout change could draw a stray label into row 6 or add a row 8. A hint blitted with the wrong source size could spill a column to its right or a row below it. Recreating the off-screen target on a mode change could leave a stale clip rectangle or a smaller size, so drawing falls short of the far edge. None of the current assertions would catch any of these, so I want tests that fail if they happen.

For the rows, I'll assert that the full 512-wide, 8-high strip at RowY(6) and at RowY(8) is black once the fade has finished. For the hint, I'll assert that the one-pixel column at x 372 (rows 132 to 140) and the one-pixel row at y 140 (x 284 to 371) are black. That fixes the hint at exactly 88 by 8 without having to repeat the pixel comparison. For the confirm case, I'll set BlendNone and draw a filled white rectangle over 0,0 to 512,288 inside each mode iteration. Then I'll read back the two opposite corners, 0,0 and 511,287, and expect opaque white at both. Checking both corners catches an offset origin as well as a target that is too small.

The fill has to happen after the existing checks in each iteration, so it does not disturb them. It also has to happen before Close, and I need to confirm that the later title-sheet check does not depend on the old pixels. If any of these tests fail, the fix belongs in the menu's row layout, the hint blit, or the render-target recreation. Those parts still need a look.